Every encoding package repeats the same once-only registration boilerplate in its Init function, and each test file carries its own compress, decompress and piecewise I/O helpers. I want registration and the round-trip and damage checks shared across encodings, so new codecs stay consistent and cost less to add.

Right now snappy's Init wraps base::Init() and Register(std::make_unique<Encoding>()) in BASE_STARTUP_ONCE. The s2 package has the identical block. I want that pattern in one place. A templated RegisterOnce<Encoding>() in the encoding adapter header lets each package's Init become a single line and drops its direct include of base/startup.h. I still need to check that the helper keeps both the once-only guard and the base::Init() call, because the tests call Init repeatedly. The snappy Decompress helper also calls both Init() and s2::Init().

The tests move with the code. The per-package PieceReader, ReadAll, WriteAll and samples helpers give way to a shared encodingtest library that takes Pieces lists for writes, reads and input. Snappy's round-trip test becomes a ExpectRoundTrips(kCode, kBlockSize) call plus an ExpectRejectsDamage check on mixed text. The cross-check that the S2 decoder reads snappy streams stays as its own test and now feeds input in kMixed pieces. A test should pin that registration still works after repeated Init calls and that golden streams are unchanged.